Several lines in the sweep test file run past the column width the project's formatter now enforces. They should be wrapped to fit, in the same style as the rest of the codebase, so the formatter check passes and nothing the test does changes.

The Sweep test GridLinesAndLabelsReachBothEdgesTicksStopShortOfThem has two overlong lines. One is the Neatline call that builds the square with its corners nudged by ±1e-9. The other is the EXPECT_NEAR that checks each edge line's single piece spans 1000.0 within 1e-6, with the message "noise and intersection rounding" streamed onto it. Both go past the width the formatter now wants. Probably the same limit is being applied across the project, since neighbouring sources get the same treatment. That includes the x2 assignment in GetLatitudeDirection, the RunsAlong early return and the GridlineNeatlineIntersections call.

I only wrap these lines, the way the formatter would. The argument list moves to its own line under Neatline(. The streamed message moves to a continuation line under EXPECT_NEAR. The corner values, the tolerance and the message text stay exactly as they are. The test's meaning should not change, so it needs no new assertions. It should keep passing as before after the formatter run.